The Win32 clock tests check the clock's behaviour with their own ad hoc assertions. Those are the time text fitting the digit table, short dates reading back as the day they name (Thai Buddhist years included), and non-dates being refused. Other clock ports are expected to meet the same promises, but each port re-states them in its own way, so the ports can drift apart without anyone noticing. I want the Win32 clock held to one shared clock contract across the same locales as today. Only the checks that really are Win32-specific should stay local.

Right now this test file includes common/time_text.h and defines its own Digits helper. It turns DigitsOfTimeText into a string, or "none". One test builds evening and morning LocalDateTime values and loops over six locales. It accepts "210503" or "090503" for the evening and requires "090503" for the morning. Another test loops over six locales, including ja-JP, zh-CN and th-TH. For 2026-12-31, 2027-01-01 and 2099-02-28 it checks that ShortDateText contains the Gregorian year and that ParseShortDate gives the date back. The refusal test then tries a list of bad strings against a de-DE clock.

None of these expectations are really about Win32. They describe what any clock port owes the rest of the program. I'll move them into a shared contracts header, clock_contract.h, as functions taking a clock. The names will be ExpectTimeTextFitsTheDigitTable, ExpectShortDatesReadBack and ExpectNoDateRefused, so every port can call the same definitions. Making them templates or taking a common interface both work; I'll follow however the clock types are related, which still needs a look. This test collapses into one KeepsTheClockContract test that runs the contract over the same two locale lists as before. It also runs the no-date check on a German clock. The comment about Thai Buddhist years stays with that test, because the locale list is still chosen here. The Digits helper and the time_text include go away, since the contract owns that logic now.

Some of the refusal cases are generic: the empty string, "morgen", "31.02.2026", "2026". Those belong in the contract. "8.12.2026x" and "\xff" are tied to German formatting and to how Win32 handles input that isn't valid UTF-8, so they stay in TextThatIsNoDateIsRefused. The whitespace-padded round trip on 2026-12-08 stays there too. I need to be sure the contract keeps the exact values the old tests pinned. For time text that means the 9:05:03 morning, and for the evening either the 24-hour or the 12-hour digits. It also has to keep the three boundary dates, including the check that the year text appears in the output.

Other ports and the build files probably need the new header and their own contract calls; I'll check those separately. The test should prove the contract passes in every listed locale and that the Win32-only bad inputs are still refused.